Several test files build the inline object marker for page text by hand, each with its own char buffer and snprintf call using the "<$%08x>" format. PageWidgetTest even keeps a private helper for it. The marker should be written in one shared place that all tests use, so the format cannot drift between files and the tests read more simply.

In FrameSetTest, two tests build the marker inline. One is the link-click test, and the other is the active-preview test. Each declares a 16-byte char buffer and formats "<$%08x>" with the registered object's ID. Then it joins the result onto the page text through std::string. PageWidgetTest has a static objectTag(std::uint32_t) that does exactly the same. The three copies must agree on the format and the buffer size. Nothing enforces that, and repeating it adds noise to tests that are really about clicking links and following previews.

I'm moving the helper into the shared testing namespace as testing::objectTag. PageWidgetTest already derives from testing::TextTest, so that namespace is a natural home for it. I'm making it a free function, not a fixture member, because FrameSetTest's fixture is a different class and can then call it too. It returns std::string, so the call sites can simply concatenate: "x" + objectTag(...) and objectTag(...) + "go<%> on". PageWidgetTest's private copy is deleted and its calls are qualified. Other test files may still have hand-rolled copies, so I need to search for that format string. Behaviour stays the same, and the existing tests passing unchanged is the check.